The SQLite wrapper now lives under storage::sqlite, and the dependency-chain and auth-tag helpers probably now sit in an analysis namespace. This file still refers to them by their old names and no longer builds. It needs to compile again with link_dependencies behaving exactly as before.

This file names sqlite::Db unqualified in many places, for example in link_dependencies(sqlite::Db& db, ...). It also calls link_dependency_chains and add_auth_tags unqualified. Once the wrapper moved into storage::sqlite, those names stop resolving from norvo::atlas. Qualifying every sqlite use would touch many signatures for no gain. So I declare one alias, sqlite = storage::sqlite, at norvo::atlas scope right after the fs alias, ahead of the anonymous namespace, so every existing use resolves unchanged. The other file that opens the database spells out storage::sqlite::Db::open directly, which is fine there. Before relying on the alias, I still need to confirm that no leftover norvo::atlas::sqlite namespace remains, since that would clash with it.

The two helper calls get qualified with analysis::. Argument-dependent lookup on std::vector<Artifact> would only find them if Artifact's namespace matched, which I doubt. I'll check that storage::http_exception_callers still resolves as written. Otherwise nothing in link_dependencies changes: auth tags are erased, dependency_chain is cleared, then chains and tags are rebuilt. An existing test of that relinking should pass untouched, and a clean build is the main check.